Once the controls stop moving, the convolver stage is supposed to settle. After P + 2 blocks every partition spectrum matches the current response, so it can skip silence and should do no response work at all. In practice it never settles under a host. Hosts keep resending automation values that have not changed, and every decay or volume setter recombines on each call. That throws the settled state away and forces gathering again. A setting that arrives unchanged should leave the response alone, so a resting stage stays settled and stays cheap.

Today each setter does its work unconditionally. setDecayFB, setDecayLR and setDecayCF call set on their envelope and then combine(). setAllDecays does the same for all three envelopes, and setVolumes overwrites the three volumes and then calls combine(). The first thing combine() does is zero m_nSettledBlocks, because partitions gathered from then on may differ from the stored ones. So a host that sends the same absorption every block keeps the counter from ever reaching m_nPartitions + 2. canSkip() then never holds, and the new settled mode, where the stage stops gathering and transforming the response, could never start.

The fix is to recombine only when something actually changes. The envelope is the right place to decide that for decays. CDecayEnvelope::set already sanitises absorption and sample rate and maps curveType to a law, so I have it compare the sanitised triple and return whether it changed. That way curveType 1 and 2 count as the same hyperbolic law, and a non-finite absorption counts the same as 0. setAllDecays must call all three set methods before testing the results; short-circuiting would skip updating an envelope. For volumes I sanitise first with saneVolume and compare those values against the stored ones, so bad input that sanitises to the stored value is also a no-op. Comparing the raw inputs instead would wrongly treat them as changes.

I could have kept the decision in the setters by caching the last raw arguments. I decided against it: the envelope owns the normalisation, and asking it avoids two copies of the same sanitising rule drifting apart.

combine() also needs to cooperate with the new inline processSample. That fast path only increments m_nIndex while j < m_nNextEventAt, and a settled stage pushes that event far ahead. A real change must therefore set m_nNextEventAt to 0, so the very next sample goes through advance, notices the response is no longer settled, restores what went ungathered via m_bStale, and resumes chunk building. I also pull the usable-table lambda out into a member, usableTable, so that a check can compare the published m_pTableFB, m_pTableLR and m_pTableCF against what the components currently offer. That check is publishedTablesCurrent. It is probably meant for callers that need to notice a rebound or shortened component table without going through a setter; its call sites still need a look.

A test should settle a stage, then resend identical decays (individually and through setAllDecays) and identical volumes. responseSettled() and canSkip() must stay true, and the output must match an untouched run. Changing any single one of the values must clear settlement and produce the same output as before this work. A stage that was settled for a while and is then changed should, after P + 2 blocks, match a stage that was never settled.